Starting the program with a file on the command line is slow. The file is read only after all the pages are built. After that, every resize of the main plot rebuilds the whole drawing, even when nothing it depends on has changed. I want the command-line file read while the window is still being set up. I also want a plot resize to only refit or repaint when the drawing would come out the same. Opening and resizing large models should feel quick.

Today the constructor builds the pages, and only later does UcitajModel call ProcitajModel on the path. NacrtajGrafik calls CrtajGrafik on every request, and the resize handler always goes through CrtajGrafikGlavni. My plan is to start a read-ahead of the first argument in the constructor. The reader can only fill the settings correctly if it knows what they will be when UcitajModel runs. So I copy podesavanja and set akcijeMisa to 0 and zoomSve to 4, which should be the values the start-up leaves them at before it reads. UcitajModel then asks the read-ahead to hand over the model. If the path or settings differ, it falls back to ProcitajModel, so a wrong guess costs only time. I still need to check what the 0.001L argument means to the reader. Either way, the read-ahead is dropped after one use.

For the plot, NacrtajGrafik records what the drawing was made from: the settings, the results pointer, and the share of the view (1 when fitting, otherwise UdeoPrikaza computed before drawing). The stored zoomURealnomVremenu must be the real setting, not the temporary uklopi value, so that a later comparison with podesavanja matches. Every document announcement marks this record stale, so the resize handler and CrtezIstiZa go in together with it. Tests should check three things. A plain resize must not redraw. A change to settings, results or view share must redraw. A file opened with mismatched start-up settings must still load through the normal reader.